Resetting the Tarvolen data has two problems today. First, on a database with a year of trading, the write-ahead log grows past a gigabyte, and it stays that size after the reset ends. Second, the triggers that keep the strategies' booked sums in step with their per-market rows fire once for every row the reset deletes, which makes the reset slow. The reset should end with the log copied back into the file and truncated. It should clear the strategies' booked sums together with everything else. A failed log cleanup should only log a warning, because the reset itself has already succeeded.

The reset runs in sp_Reset_Tarvolen in one transaction with deferred foreign keys. Before it deletes anything, it reads from sqlite_master the triggers on tbl_Trades_old and tbl_Races whose SQL mentions tbl_Trades_Changes. It drops them, empties the tables and recreates them from the saved SQL. Other triggers now fire on tbl_Races_Strategies and write into something named Strategies_Booked. They would take in every deleted row one at a time, just as the log triggers did. I will widen the sqlite_master query so it also picks up triggers on tbl_Races_Strategies whose SQL mentions Strategies_Booked. Once that query matches them, the existing drop-and-recreate loop covers them with no other change. I will also update the comment. The booked-sum table must be emptied with the rest. Otherwise the sums would go stale after the triggers come back, so I still need to check that the reset's delete list includes it.

The log problem has a different cause. Every page emptied in the transaction passes through the WAL. Automatic checkpoints copy those pages back into the main file, but they never shrink the log, so the log stays at its largest size. ResetTarvolenData already pauses the broker around the reset and resumes it on both the success path and the catch path. The window where no job writes is just before the final broker->resume(), and that is where I will run PRAGMA wal_checkpoint(TRUNCATE). I prefer this to running a VACUUM or calling CompactDatabaseFile, because those are heavier and do more than the problem needs.

There are two edge cases. The pragma returns a row whose first column is nonzero when another connection's reader blocks it. In that case I log a warning rather than throw. The pragma can also throw, and I will catch that and log it too. In both cases the reset has already committed, so failing the whole operation would be wrong. The checkpoint needs WriteLog, so I will move the include of core/base/log.h from the middle of the file up with the other includes.

Tests should pin down three things. After a reset, the booked-sum triggers still exist with their original SQL. The booked sums are empty after the reset, and they track new per-market rows again. The WAL file is small after the reset when no other reader is open. A test holding a reader should get the warning and still see a completed reset.